Every caller of the page hook that reports a presented frame has to fetch the sound kit's last play status and report count itself and pass them along. That duplicates a lookup that always comes from the same place, and it ties the presenter to audio details it does not otherwise use. Callers should only need to say which tick was presented, and the page should still receive position, row and report count.

Right now platformPresent calls kitLastPlayStatus, unpacks position and row, and hands those plus the report count to pageNotePresent. The page hooks file then forwards them to vrkOnPresent through EM_ASM. The data always comes from the sound kit, so making the caller gather it is needless plumbing. I'd rather the hook gather it itself. It then takes only the tick, includes the sound kit header, and queries kitLastPlayStatus inside the Emscripten branch. The JavaScript call keeps the same four arguments, so the page side is unaffected.

The native stub shrinks to a single int64_t parameter. The header declaration changes to match, with a comment saying the music position comes from the sound kit. platformPresent drops its local lookup. Any other callers of pageNotePresent probably need a look too. Moving the lookup means the non-Emscripten build no longer calls kitLastPlayStatus on each present. A test should check that vrkOnPresent still gets the tick, position, row and report count in that order.